Settings, debug logs and crash dumps are all written beside the program. That works in a build tree, but an installed copy usually cannot write there. Once installed, these files should go to the user's standard XDG config and state folders. A build tree should keep them beside the program, as it does today.

Today ConfigFilePath, DebugLogPath and the crash handler's dump directory all come from the program directory, through ProgramFile or State().programDirectory. An installed binary lives somewhere the user cannot write, so settings are lost and crash dumps have nowhere to go. I want a small enum for the two kinds of user file: config (settings) and state (logs and dumps). The choice goes in a pure function that takes the program directory, the installed flag and the raw XDG_CONFIG_HOME, XDG_STATE_HOME and HOME values. That lets a test pass any combination without touching the real environment or filesystem. A thin wrapper reads the real values and creates the folder if it is missing.

There are edge cases. An unset or relative XDG value falls back to ~/.config or ~/.local/state with a spindlewatch subfolder, as the base directory specification requires. A build tree still returns the program directory. The three callers switch to the new helpers. Machine-wide history stays a separate concern under its own state folder. What happens when HOME is also unset still needs deciding. Tests should pin down the build-tree case, the XDG values being honoured, relative values being ignored and the defaults.